The header test table in `Cases()` is hand-wrapped in a way the project's automatic formatter does not produce. Each time someone runs the formatter on this file, the table gets rewritten, and that churn mixes with real edits and makes reviews noisy. I want the table laid out exactly as the formatter would lay it out, so running the formatter leaves the file unchanged. No test case may change in name, input, arguments, expected header fields or order. This is a layout-only cleanup and must not alter any test behaviour.

`Cases()` returns a braced list of `HeaderCase` aggregates. Each one has a name, a source generator such as `Standard()` or `Binary()`, an input file name, an argument vector, an output name, and a `HeaderWant` that is either `{}` or built through `With(...)` with a lambda that edits fields like `fmt`, `mode`, `recLen` or `keySpecs`. Some cases also carry expected key ranges and a trailing boolean. The table is hand-wrapped: several fields sit on the first line, and the `With(...)` call continues on an indented second line. The formatter treats these entries differently, so the file does not survive a formatting pass unchanged.

The fix is to write each entry the way the formatter emits it. I can see one pattern already in the file. The `"s"` and `"v"` entries keep every field up to `With(` on one line and break only inside the lambda body, with the closing `})}` on its own line. That is the shape the formatter picks when the lambda is the last element and the fields before it fit. When they do not fit, or when more fields follow the lambda, the formatter puts one field per line. That second shape applies to `"u"` (key ranges and `true` follow the lambda), `"p"`, `"p extended"`, `"key specs"`, `"32 key specs fill the table"`, `"path kept"`, `"CR LF"` and `"LF CR"`. Short ones like `"n"`, `"w"`, `"f"`, `"o=1"` and `"CR"` take the first shape.

I could instead wrap the table in formatter-off markers and keep the hand layout. I prefer not to, because then the table sits permanently outside the formatter and the next person would have to keep it tidy by hand. Changing the formatter configuration for one table would affect the whole project, which is out of proportion. Accepting the formatter's output is the cheapest option that stays stable.

The main risk is changing data by accident while moving text around, so I will check each entry field by field. That means the `fmt` values (0x81, 0x84, 0xAA, 0xA2, 0xA0, 0x90, 0x40, 0xC0, 0x00), the `mode` values (0x11, 0x09), and the `recLen`, `dataLen` and `root` values. It also means the escaped quotes in `"-p=\"11='0'\",1-10"`, the long 32-spec argument string, and the `{{9, 65528}, {11, 1}, {13, 2}}` key specs. The positional order of fields matters because these are aggregates, so the expected key ranges and the trailing `true` on `"u"` must stay after the `With(...)` argument. The comma-joined assignments inside the lambdas stay as they are; only whitespace moves.

Entries that are already formatter-shaped should stay untouched: `"default"`, `"s"`, `"v"`, `"g"` and `"z"`. Nothing else in the file should need edits, though the rest of the file probably deserves a formatter run to confirm it is already clean.

To verify, the test suite should run exactly as before: the same number of cases, the same names, in the same order, all passing. Running the formatter over the file afterwards should produce no changes, which is the real point. A diff ignoring whitespace should show nothing, which confirms no token moved.